Every blob run on a result set that already holds results frees all of its blob storage first and then allocates fresh blocks for the new results. When the same result set is run over and over, as happens with frames in a loop, this means a needless free-and-allocate cycle on each run. Repeated runs should reuse the blob blocks the result set already owns. Results must stay the same, and nothing should leak if a run fails.

The window entry point currently calls cblob_resultSet_clear on the result set, which drops its blob block vector. Later, inside runFrontEnd, the pipeline calls ensureBlobBlocks and appendBlock, which allocate brand-new blocks from scratch. My plan is to clear the set with a run-specific step that detaches the existing blob block vector into a SpareBlobBlocks holder instead of freeing it. That holder then goes down through runFrontEnd. Once there, ensureBlobBlocksFrom and appendBlock pop spare blocks, reset their counts, and only allocate when no spares are left. Because the holder lives in the entry point's frame, I register releaseSpareBlobBlocks as a temp-object cleanup, which frees any unused spares on success and on error alike. That means raising the frame size from Frame<0> to Frame<1>. The RLE-mask and RLE-input entry points need the same treatment.

I also looked at just keeping blocks inside the result set and truncating its counts. That would push reuse logic into every clear path. A spare pool passed in explicitly keeps the plain cblob_resultSet_clear unchanged. One edge case: if pushBack fails after a spare has been popped, its cell is still physically present, so restoring the size returns the block to the pool. Tests should cover two consecutive runs on one result set with different blob counts and check that results are identical to fresh runs. They should also check that no memory leaks when a run fails partway through.